Raw-value stores for table cells report failure only as true/false. A caller cannot tell a row that cannot hold a value, such as a missing channel, from a value the field cannot hold. Listings and the grid need that difference to report the right reason.

Today StoreRawTone returns false in two cases: when ValidPosition(row + 1) fails, and when the value exceeds 0xFFFF. The TableColumn::storeRaw pointer is typed to return bool, so this column's raw store flattens both causes into one. The model already has a StoreCode with kNotEditable, since StoreResult codes compare against StoreCode::kNotEditable. Returning a ModelResult with kOk, kNotEditable and a kRefused value for an out-of-range value lets callers branch on the reason. I prefer this to adding a second out-parameter or inventing a separate enum.

Here a missing position maps to kNotEditable and a too-large value to kRefused. Successful writes keep the same SetU16 behaviour and return kOk. The pointer type changes, so every other storeRaw implementation must follow: the key cell, the frequency table, and the generic StoreRaw. Callers that used the result as a boolean now have to compare against kOk. A test should check that an invalid row yields kNotEditable, a value of 0x10000 yields kRefused, and 0xFFFF stores and yields kOk.